Feed downloads now run on a worker thread and hand their records to a continuation on the main loop. With the virtual clock on, the loop jumps ahead to the next timer while it waits, so timers fire before the download's result arrives and tests become timing-dependent. Work done outside the loop should take no virtual time: due timers should wait until its result has been posted back.

In virtual mode, runUntil handles an empty posted queue by moving virtualNow_ to the first timer's time if that is within the deadline, and runUntilCondition does the same whenever there are timers. That rule assumes nothing outside the loop can post. A download on another thread breaks it. The loop sees no posted task, skips ahead to the timer, runs the timer, and only afterwards runs the download's result. The order then depends on how the threads are scheduled. I'll give the loop a counter, outsideWork_, guarded by mutex_. The caller raises it with beginOutsideWork() before handing work to a worker, and lowers it from the task the worker posts. While the count is above zero, virtual time must not advance. In runUntil the loop blocks on wake_ until something is posted or the count reaches zero, then goes round again. In runUntilCondition the timer jump is simply skipped, so it falls through to its existing real-time wait. Real-clock behaviour does not change.

endOutsideWork clamps at zero so that a stray extra call cannot drive the count negative. reset() clears the count. The feed download code needs to pair begin and end around each job. The header comment should say that both calls belong on the loop's thread. A test should schedule a timer at 0.2, begin outside work, and have a thread post after a short real sleep. It should check, through both runFor and runUntilCondition, that the result runs at virtual time 0 and before the timer.